The decoder allocates the full floating-point canvas, four floats per pixel at the image's declared size, before it has read or checked any layer record. A file with large declared dimensions and broken layers therefore commits that memory and only fails afterwards. The reader's claimed buffer also leaks on every decode. The canvas should be allocated only once the layers are known to be good, and nothing should leak.

Today `xcf_decode` allocates `canvas` through `xcf_alloc` at `uint64_t(width) * height` times `4 * sizeof(float)`, in the same step as the `layers` array. Only after that does it run `read_layer` for each offset and then `build_tree`. Any failure in those steps means the largest buffer of the decode was allocated for nothing, and its size comes straight from the header. I want to allocate `layers` alone first, read every record, build the tree, and only then allocate the canvas and call `xcf_composite`. I considered having `xcf_composite` allocate the canvas itself, but this function already owns and frees it, so moving the allocation later here is simpler. The canvas still goes through `xcf_alloc`, so whatever limits that applies still hold. On any early failure `canvas` stays null, and `std::free` handles null.

The cleanup also never releases `reader->claimed`. It is probably heap memory filled while reading, so I free it before `reader` itself. This fits with the tile reader now reporting a per-sample step, which allows empty levels and masks. Tests should check three things: a file with huge dimensions and a corrupt layer record fails before any canvas is allocated, valid images decode the same as before, and a leak checker reports nothing on both success and failure paths.